The host-reach check (port forward request to the home router, STUN query through the game's socket, verdict within a few seconds) keeps all of its judging logic inside the Qt object. Its timers, facts and router callback are tangled with the event loop. That makes the rules hard to test without Qt and real time. Closing the object may also wait on a slow router. I want the Qt side to be only a thin adapter over a reach core that has no Qt in it. Destroying it must never block. A new verdict should be signalled whenever any later news changes it, not only a late STUN answer.

Today HostReach owns everything. It keeps ReachFacts, the routerDone_, stunDone_ and timeUp_ flags, a single-shot deadline_ timer of kVerdictWithinMs, and a stunAgain_ timer resending every kStunAgainMs. The PortMapper is built with a callback that runs on its own thread and is bounced back with a queued invokeMethod into routerAnswered. judgeWhenKnown decides when to emit. None of this runs without a Qt event loop and real waiting. Router news arrives only through that one callback, so renewals or later router changes have no clean way in.

I'll move the rules into net::HostReach in network/host_reach.h. It takes a start time, a transaction id, the port, the local address, whether STUN was asked, a mapper, and a send function. The Qt class keeps only what is Qt's: the QHostInfo lookup of the STUN server, the socket address, a QElapsedTimer, and one ticks_ timer at 50 ms that calls advance(). advance() feeds the core the time and polls it, then emits judged when the verdict differs. Polling beats pushing here. The mapper created through PortMapper::start no longer calls into us from another thread, so there is nothing to outlive and destruction doesn't wait. One queued advance right after construction emits a verdict the core already holds, once the caller has had a chance to connect. The two timing constants and verdictMs() leave this header. Callers of verdictMs() probably need a look.

Edge cases need care. The send lambda ignores the core's address string and uses stunServer_ and stunPort_, and before the lookup finishes stunServer_ is null, so the core must not send before it learns the server. That still needs a check. IPv4-mapped IPv6 senders must be named as plain IPv4 so answers match. With askRouter set and no routers, PortMapper::start should behave sensibly. Tests on the core should use a fake clock to pin the deadline verdict, the STUN resend interval, re-judging on late router or STUN news, and that dropping the core never blocks.